When a profile is saved and the user field holds "SCOTT/tiger" (user and password typed together), the password after the slash ends up in the profile JSON. Saved profiles must never carry a password, whichever way the user typed it.

Right now profileJson strips a password only from the "password" key and, through serviceWithoutPassword, from an ODBC connection string given as the service. The user field is written as it is, so "SCOTT/tiger" reaches the file intact. The settings store already treats anything after a "/" in the user as a password, so the profile writer should follow the same rule. I'll write the user through userWithoutPassword, which probably already exists next to serviceWithoutPassword; that still needs a look. profileMatchesLogon has to change with it. A saved profile now holds "SCOTT", so comparing it with the raw logon user "SCOTT/tiger" would never match. I'll compare against userWithoutPassword(user) instead.

In passwordIsNeverWritten I'll set the user to "SCOTT/tiger" alongside the service with a braced Pwd. The test checks that the parsed user comes back as "SCOTT" and that "tiger" appears nowhere in the JSON. The header comment describing the never-written rules gets the user case added.